After publishing a new house listing, or changing the price of an existing one, the resident returns to "my listings" and still sees the old list. The new listing or the new price only appears after a pull to refresh, which makes it look as if the save failed. The list the resident comes back to should already show what was just published or edited, with no duplicate rows. This needs a journey test that holds that behaviour in place.

The publish journey tests cover the form itself, for example that an empty form is refused with "提交失败" and nothing is kept. Nothing checks what the listings page holds once the form pops back. I want a test that opens my listings and records the row count. It then opens a new listing, types "1500" as the price and "临街一居室" as the title, and commits. After settling, the listings page must be on top again with exactly one more row, and one row must read "临街一居室/1500". Next it selects that row to open the edit form, appends "0" to the price, and commits. The row must now read "临街一居室/15000" and the count must still be one more than at the start. That last count catches a refresh that appends the edited listing instead of replacing it.

I compare rows as title/price strings built from curListArray, so the test does not depend on the order the list comes back in. I look up the row index from those strings rather than assuming the new listing sits first. The test touches only curListArray and selectRow, without reaching into any refresh method, so it should hold whether the list reloads when it reappears or the form hands the result back. Whichever of those the listing page needs still has to be checked and probably changed so that this test passes. A similar check for favourites after starring or unstarring on a detail page goes alongside it.